The test that is meant to prove several hosted Lumo instances stay independent only compares parameter text after rendering. It would pass even if instances shared processing state, such as buffers, envelopes or sample-rate-dependent tables, because it never checks what each instance outputs. I want the test to catch that kind of leak. Two instances with identical settings and input, run interleaved with differently configured instances, should produce identical audio. A different threshold should audibly change the result. All output should stay finite. The comment on the create/destroy test also states the wrong half of the rounds.

Today KeepsInstancesAliveAtOnceIndependent loads four instances at 44100, 48000, 96000 and 22050 Hz. It prepares them with channel counts alternating by index. It sets the threshold of the first one to -33 and then renders eight interleaved blocks through rendersSound. At the end it asserts that the first instance reports "-33.00" and the others "-18.00". That only shows the parameter objects are not shared. If the DSP kept state in something static or global, the interleaved rendering would corrupt it, but rendersSound would still see sound and the parameter text would still be right. The test cannot fail for the leak it is named after.

The stronger check is a differential one. I'll define a small table of setups, each with a sample rate, a channel count and a threshold string. The first and last setups are identical: 48000 Hz, stereo, -18. Between them sit a stereo instance at -33 and a mono instance at 44100 with -40, so rate, layout and settings all vary around the matched pair. Each instance gets its threshold set before prepare, including the ones at -18, so the matched pair does not depend on what the default happens to be. Each instance gets its own noise buffer from lumo::test::noise with the same seed and its own channel count. That gives the matched pair identical input.

I'll drive processBlock directly in 128-sample slices, with the instances interleaved inside each slice. Each slice is a juce::AudioBuffer that wraps the instance's own channel pointers at the current start offset, so processing happens in place and the full buffer holds the output afterwards. That lets me compare whole outputs. I can't do this with rendersSound, because it only answers yes or no. I'll run 32 blocks, which gives envelopes time to diverge if state leaks.

For the checks, every output must pass isFiniteAndNormal; that helper still needs a look to confirm it fits here. Outputs 0 and 3 must be bitwise equal. Exact equality is fair because they share rate, layout, settings, seed and block sizes, so a deterministic plugin gives identical samples. Outputs 0 and 1 must differ. The noise is at 0.5, roughly -6 dBFS, which is above both thresholds, so a lower threshold should change the signal. That guards against the equality check passing trivially because the plugin does nothing. The comparison lambda walks a's channels and samples. I only apply it to the stereo pairs, so the mono instance never gets compared against a stereo one.

In SurvivesBeingCreatedAndDestroyedManyTimes, releaseResources is called when round % 2 == 0. So the rounds that are destroyed while still prepared are the other ones, not the ones the comment points at. I'll reword the comment to say that. No other code needs to change for this, as long as the helpers I rely on exist with these signatures.